The timetable run loop and the wait for a free command slot now wait on the event loop for real time. Tests that use the fake clock have no way to pass fake time through such a wait, and no way to check how long the program asked to wait. The fake clock should take part in these waits, so the tests stay quick and deterministic and can assert on the wait times.

The Clock interface gets a virtual waitForEvents. By default it arms a precise single-shot timer and processes events with WaitForMoreEvents, which takes real time. The FakeClock overrides sleep() but not waitForEvents, so every wait in the run loop and in QueueCommand would fall through to that real-time version. That makes tests slow, and fake time would never move. I'm overriding waitForEvents in FakeClock. I record the requested time in a new waits list so tests can check what msUntilNextPass gave. I process events once up front, which covers the 0 case. Then I step fake time one millisecond at a time, calling onSleep(1) and processing events after each step. This makes a wait look like a run of 1 ms sleeps, and the simulated controller gets to answer at each step.

A real wait returns once events arrive, but the fake can't tell when something important came in. So a test calls wake() when it has delivered what the program waits for. The loop stops at the end of that step. Waits can nest, because an event handled inside one wait may start another. So I save the outer woken flag, clear it, and OR it back afterwards. That way a wake inside the inner wait also ends the outer one. Tests should pin down several things: the recorded waits, how much fake time passes, and onSleep being called on each step. They should also check that the wait ends right after wake() and that a wake inside a nested wait ends both waits.